Scene nodes have to take part in the progress cycle more fully. At present a node's progress pass visits its children (last first) and then fires the node's own OnProgress event. The behaviours attached to the node never get a progress call, so time-driven behaviours do nothing. Behaviours should get their progress after the children and before the node's own event. Separately, there should be a simple way to create a new child of a given class at the end or at the front of a node's children. The new child should be owned by the node's owner and attached to the node's scene.

Today a node's DoProgress walks its children from last to first, then raises OnProgress with the delta and the current time. The existing test pins exactly that: for node a with children b and c, the order is "c 0.5 3", "b 0.5 3", "a 0.5 3". Behaviours live in the collection that a->GetBehaviours() returns. As far as the existing test shows, the progress pass never reaches them. So a behaviour that overrides a DoProgress hook has no effect. The fix is probably to iterate the behaviours collection inside the node's DoProgress, after the children loop and before raising OnProgress. I put it there because behaviours most likely want to react to children that have already advanced, while the node's own handler still sees the final state. That needs a virtual DoProgress on TGLBehaviour that takes TGLProgressTimes. Whether it already exists, and whether behaviours are visited in collection order, still needs a look.

To test this I move TTestBehaviour up, ahead of the first test that uses it, and give it a DoProgress override that logs its name. The OnProgress handlers can't capture a local vector into a behaviour's override, so both write to one shared ProgressLog. It has to be cleared just before the call so earlier tests or setup leave nothing in it. The expected sequence becomes c, b, "behaviour of a", a. That pins both the children's order and the place of the behaviour between the children and the node's own event. The layout tests further down still use TTestBehaviour through its FriendlyName. Moving it up rather than copying it keeps a single class registered.

For child creation I want AddNewChild(class), which appends, and AddNewChildFirst(class), which puts the child at index zero. Each builds an instance of the given class. The owner must be the node's owner, not the node itself, so the streaming and naming that go through the form still work. The child is then inserted so it joins the node's scene. This goes through the existing child insertion path rather than setting the parent by hand, which keeps the scene wiring in one place.

The test builds a with an existing child b. It appends a TNodeA and prepends a TNodeB, and then checks that the class order is "TNodeB TGLBaseSceneObject TNodeA". That confirms both ends without disturbing b. For both new nodes it asserts Owner() is the form and GetScene() is the test scene.